Both programs repeat the same handling at the end of a burn. Each one works out the verdict from the run's text and from whether the tool crashed. Each one then turns that verdict and the process's exit code into the arguments the burn record wants. The two copies could drift apart. In the device-panel program, every caller that must refuse a probe or a burn while the port is taken also has to remember to check a reading in progress as well as the running tool. I want one place that decides a burn's verdict and one place that records it. I also want a single "busy" question that already covers the reading.

Today, at the end of a burn, each MainWindow calls flashtext::burnVerdict with m_strInfo and a check of m_pProcess->exitStatus() against QProcess::CrashExit. It then calls m_pRecord->finish with record::resultOf(verdict) and record::exitCodeOf(*m_pProcess). The same two statements appear in both programs. Only one crash-plus-text rule is meant to exist, so I put it beside the other esptool helpers as esptool::burnVerdict(process, runText). That header then includes flashtext.h. I also give BurnRecord an inline finish overload that takes the verdict and the process and forwards to the existing finish(Result, optional exit code, text). The existing form stays in place for refusals and interruptions that have no ended tool. The callers shrink to two lines, and the "written before the box" ordering stays the same.

In the device-panel program, toolBusy() reports only a running process or an active record. Both on_m_pGetInfo_clicked and startTest add "|| isReading()" by hand, and the comments explain why: a second reading, or a burn, would find the port held. I rename the function to busy() and fold isReading() into it, because every current caller needs the combined answer. startTest must still call restoreBurnButton() on refusal. The header comment should say that neither a probe nor a burn may start while busy. Any other caller of toolBusy elsewhere in the file still needs a look, because it will now also refuse during a reading.

The tests should pin down the verdict helper. A crash exit with no verdict text gives Failed. A normal exit defers to the text whatever the exit code is. The finish overload should record the same result and exit code as the explicit form. busy() should be true while a reading is outstanding with no process running.

The constructor line wrapping is only formatting.